The hero drawing tests only cover a living hero. Nothing checks what appears once the hero dies, when it should be drawn as its falling pieces with the wheel tinted red and nothing left where the living hero stood. A regression there would go unnoticed. The window tests are also flaky when many tests run in parallel: the X server sometimes refuses a client for a moment, and video startup then fails. I want a test that pins down the dead hero's appearance, and window fixtures that tolerate that brief refusal instead of failing.

The HeroDraw fixture writes three sprite strips into a data root. The body is blue on the left and cyan on the right, the arm is solid red, and the wheel is fully transparent so only its tint shows. The single test, BodyArmAndWheel, draws a living hero and samples pixels: the body halves, the arm to the right of the hinge quark, and the wheel green at full health. Nothing exercises the dead state, where the hero should fall apart into pieces and the wheel should turn red.

A death test has to look for red at the wheel, but the arm is already red, so a red pixel would not tell me which piece drew it. I'll make the arm texture white and change the two arm checks in BodyArmAndWheel to expect white. That keeps that test's meaning intact and leaves red for the wheel alone. I prefer this to keeping the red arm and hunting for a sample point the arm can't reach, because once the pieces are falling their positions are not something I want the test to depend on.

To kill the hero I need a level with something deadly. I'll build a LevelRecord in memory, 20 by 20, holding one rectangular polygon below the spawn point made with polygonFromOutline, and mark edge 2 as deadly. With the outline's vertex order, that edge is probably the top face at y = -1, the one the hero lands on. The level goes into Level::current. I'll reset the fixture's hero before making the level and create a fresh hero at the origin afterwards, since the hero probably picks up the current level when it is created. The physics loop follows the usual order: clear contacts, preStep, step by 0.002, resolve contacts. It runs for at most 1000 iterations with a RecordingNotifier installed as ferrox::notifier and stops as soon as step reports the hero is gone. The notifier is unset afterwards, and ASSERT_FALSE(alive) makes sure a hero that never dies fails loudly instead of drawing something misleading.

For the pixel checks I'll translate the view by the wheel piece's position so the wheel sits at the centre of the frame, then expect red there and black at (0.9, 0.9), where nothing should be drawn. A final glGetError check catches any state misuse in the dead drawing path. TearDown has to delete Level::current and set it back to null, or the level would leak into later tests.

The flakiness is a separate issue. With tests running in parallel, the X server can briefly refuse connections, and the window fixture's SDL video start then fails. I'll add a helper to the shared hero fixture. If DISPLAY is set and not empty, it retries SDL_Init for video up to 50 times, waiting 100 ms between attempts. HeroDraw::SetUp calls it before GlWindowTest::SetUp, so the window fixture's own start finds SDL already running. Without a display the helper returns at once, and the fixture's existing skip handling still applies. The fixture source now includes SDL.h, and the sys/stat.h include it no longer uses can go.

The new test, PiecesAfterDeath, should pin down three things: the hero actually dies on the deadly edge, the wheel piece is drawn red where it lies, and no stray living-hero geometry appears away from the pieces. BodyArmAndWheel should keep passing with the arm checks expecting white.